The control actions (end batch, reset totals, clear latched alarms, change active profile, ticket number, and the clock and RTC updates), the configuration transfer, and the Modbus reads all work against one program-wide session. The connection state lives on the global application object, and the device images are reached through program-wide accessors. So nothing can say which unit an action is meant for, and each test shares hidden global state. The actions should act on an explicitly given unit, which carries its own images and connection state. Every existing permission prompt, refusal, write and read-back must behave exactly as it does today.

Today every action in these tests is called with `ProgramSession()`. Results are checked through `ProgramConfig()` and `ProgramImages()`, and the offline case is set up with `g_App.SetConnState(CONN_OFFLINE)`. The code under test therefore reads its level, its line and its images from a single global context. The test only gets the right answers because there is exactly one unit. That is what I want to end: the unit an action addresses should be an argument, not an ambient global.

The API is moving to take a unit object. `LogOff`, `ReadUnitIdentity`, `DownloadConfiguration` and `g_App.Connect` take it, and `g_Modbus.ReadReg` takes it as its first argument. That object exposes `Images()`, which holds `m_Config` and `m_CurrentBatch`, and an atomic `m_nConnState`. The tests need one such unit to hand to every call. I'll give them a shared test helper header, `OTestUnit.h`, that returns it. Each test file includes that header rather than building its own, because the same helper is needed by the audit trail, config transfer and Modbus master tests too. One helper keeps them all pointing at the same object the fixture's line and `LogOnAs` work with.

I could have kept a program-wide session and made `ProgramSession()` forward to the unit. That would hide the point of the change and keep the global state alive. Passing the unit explicitly is clearer. It also lets a test set the connection state on the unit it is exercising, which is exactly what the offline tests need.

In this file the edit is mechanical but has to be exact. Every action call takes `TestUnit()`, and so do the `LogOff` assertions and the clock helpers (`MayUpdateClockFromPc`, `SendUnitTime`, `UpdateRtcFromClock`, `UpdateClockFromRtc`). The profile check reads `TestUnit().Images().m_Config.m_Flow.m_nActiveProfile`. The ticket check reads `TestUnit().Images().m_CurrentBatch.m_Batch.m_nTicket`. In `OfflineWritesNothing`, `m_nConnState` is assigned directly on the unit. Since the field is atomic, comparisons elsewhere use `.load()`. The initializer list in that test gets shorter and fits on one line.

Some edge cases need care. `TestUnit()` must return the same object on every call, presumably by reference; otherwise the read-back images checked after an action would not be the ones the action filled. The offline test previously changed global app state. Now it changes only the unit, so I should make sure the fixture resets that state between tests. Otherwise a unit left offline would leak into the next test. The frame-count assertion in `TicketNumberByLevel` (`frames + 1`, only the read-back) depends on `ChangeTicketNumber`, after `LogOff`, sending nothing over the unit's line but the read-back. That is worth confirming.

Otherwise the tests should pin down the same behaviour as before. Without the level, the prompt appears, nothing is written, and the expected refusal text (`kMsgNoEndBatch`, `kMsgNoResetTotalizer`, `kMsgNoDateTime`, `kMsgKeySwitchOff`) comes back. With the level, the write reaches the simulated unit and `ChangeActiveProfile` commits. A refused ticket change reloads the unit's own number into the unit's images. Offline, no frames are sent. The audit-trail, config-transfer and Modbus-master tests change the same way, and I'll check that their expectations also hold against the per-unit images and connection state.